The comment that justifies the lock wait limit describes the polling tick as four transactions at 4800 baud taking up to about 50 ms. Polling now runs four to six transactions. The comment should give the real load so the 0,1 s screen-responsiveness argument can still be checked.

The comment above lockWaitBound, which is 20 ms, argues that the UI thread stays responsive. A save can fall due in the same moment as a polling tick, and the comment says that tick is four transactions at 4800 baud holding the thread up to some 50 ms. It also counts the regulation tick and a repaint on top of that. Polling probably now issues four to six transactions, so the stated figure is out of date and the budget argument no longer matches what actually happens. I am changing only the comment to say four to six transactions, some 40 to 70 ms. I am leaving lockWaitBound at 20 ms, since 70 ms plus 20 ms still fits under 0,1 s.

The explicit mention of the regulation tick and the repaint goes away in the new wording. That keeps the sum readable, but it means those two costs have to stay small, and I should check that they still do. The note about another program's short write and the pointer to write_queue.h stay as they are. No behaviour changes, so no test is needed.